When plugin automation runs continuously, every message posted to a MIDI port sender wakes the sender thread with a system call. The posts come from the host's audio thread, and on a busy or virtual machine such a call can stall that thread far longer than the post itself. Posts made during ongoing traffic should not need a system call.

At the top of each pass, `run` clears `wakeRequested` and then writes under `entriesLock` and notifies `messageWritten`. If it wrote nothing, it waits on `wakeSignal`. Because the flag is cleared on every pass, a post made between writes finds it false and probably has to signal the wait. That happens for nearly every automation post. I want the sender to stay findable without a signal for a while after traffic. For `lingerTime` after its last activity it sleeps `pollInterval` and looks again, leaving `wakeRequested` set so that posts skip the signal. Once that time is up it goes back to sleeping on the signal.

Polling forever would spend CPU on idle ports, and this bounded linger avoids that. The price is up to one poll interval of extra delay, so the pacing comment must say "as soon as the sender sees it" rather than "at once". The flag now starts true, because the thread begins awake.

Before sleeping, the order matters. The sender clears the flag, looks once more, and if that look writes, it sets the flag again and keeps going. Otherwise a post landing right after the last look could be missed. The lock-and-notify sequence is used in two places, so it goes into a helper.

Tests should check three things. Posts made during the linger do not signal. An idle sender does fall asleep. A post made just after the sender clears the flag still gets written.